Our chart data can only describe plain lines against a single vertical axis. That is not enough for a longitudinal survey profile. Such a profile needs several things together: the water shaded between the bed and the water level, a second scale on the right for values of another kind (an energy slope beside heights), and a vertical marker at the section currently shown in the form. The profile needs to be drawable in the result window and from the command line. Without these pieces the computed profile cannot be shown in a readable way.

Today the chart header describes a Chart as a title, x and y labels and a list of Series. Each series is a line with optional markers from a fixed set (none, circle, square, triangle, cross). XRange and YRange take their extents from the finite points of every series. Everything shares one vertical axis, so a slope of a few per mille plotted beside heights in metres would be squashed flat. There is also no way to fill the area between two lines or to mark one x position.

I'll keep the Chart as plain data and extend it. Each series and each new band gets an axis field, defaulting to the left one so existing charts are unchanged. A band holds x, low and high points, a colour and an opacity, and it is drawn under the lines. A missing value at either edge breaks the band the same way a line breaks. An x-mark carries a position, a colour and a label. I'm also adding a diamond marker and a right-axis label. Chart::UsesAxis tells the painter whether to draw the right axis at all. YRange takes an axis argument, defaulting to the left one, so present callers keep working.

The edge cases are in the ranges. XRange now also counts band points, but only those where both low and high are finite. YRange for an axis counts only the series and bands on that axis, and both edges of each finite band point. Tests should pin these down: a right-axis-only series does not widen the left range, a band point with one missing edge is ignored, and UsesAxis is false for the right axis by default. The painter, the exporter and the result window also need updating to draw these features, and probably need a look for how they handle an empty right range.